The main window's alerts and the engine's message boxes each use their own copy of the logic that holds a box back while the clerk is answering a question. The two copies should share one behaviour, so that both wait for the answer the same way and cannot drift apart.

Today RunAlert checks QuestionOpen() and, if a question is open, re-posts itself with QTimer::singleShot after kAlertWaitMs (200 ms). ShowEngineMessageBox has its own version of this. It takes a delayMs, fires a timer, and if a question is open it calls itself again with kBoxWaitMs, which is also 200 ms. These are two constants and two polling loops for the same rule. The helper AfterOpenQuestions goes next to QuestionOpen. It posts to the context's event loop at the next turn, runs the work if no question is open, and otherwise looks again every 200 ms. The timers are bound to the context, so nothing runs once the context is gone.

In RunAlert I replace the local timer with that helper and drop kAlertWaitMs. The lambda still captures showing and pointer by reference, as before, and that stays fine only as long as they live at least as long as the window. There is one small change in behaviour: the first check is now deferred to the next event-loop turn rather than delayed 200 ms, which is probably harmless, because the box is raised only after the question closes. ShowEngineMessageBox loses its delayMs parameter, so every caller that passes it still needs a look. A test should check that an alert waits while a question is open and shows once it is answered, and that no work runs after the window is destroyed.